The control layout header, and the sources and tests around it, are not formatted consistently. Trailing comments sit at uneven columns, the tab-order list is spaced by hand, and running clang-format over the tree rewrites a lot of code. I want every file to come out of clang-format unchanged, so that formatting can be checked automatically and diffs stop carrying whitespace noise. The wide table of control rows must stay one control per line, because its value is being readable as a table. No values, ordering or behaviour may change.

Right now this header is formatted by hand, and it shows. The comment after kWindowWidth sits three spaces out, while the one after kWindowTitle uses two. In the ControlKind enum, the comments on kLabel and kEdit line up with each other but not with the one on kIntegerEdit, which is longer. In ControlRow, the comments on multiLine, verticalScroll and disabled sit at a different column from the one after the coordinates line. The text member's comment sits at that same column. In kTabOrder, the two rows of four controls are spaced so that nothing lines up. None of this matters to the compiler, but a clang-format run touches all of it, so a formatting check can't pass today.

Most of the fix is just accepting what the formatter produces. It realigns the trailing comments in each block to one column, except the text member's, which it leaves two spaces out. It pads kTabOrder so its two rows of four controls form columns. The other files get the same treatment: short case labels joined onto one line, includes sorted, over-long lines wrapped (apparently at 100 columns, judging by where lines break), and stray blank lines dropped.

The kControls table is the exception. Each row carries an id, a name, a kind, a parent, four coordinates, four flags and a start text. Every row is far past the column limit, so the formatter would spread each control over several lines and wreck the one-row-per-control layout. I could shorten the rows or wrap them by hand, but then the table would no longer read as a table. Instead I'll fence it off from the formatter. The off marker goes on its own line just above the table, and the on marker goes as a trailing comment after the closing braces, so the table's last line keeps its shape. That placement probably still counts as re-enabling formatting for what follows, but I need to confirm the formatter honours it there and doesn't just reformat RowOf and below oddly.

Every value must stay put: the window title, the 405 by 371 size, every row of the table, kFirstFocus, and the eight kTabOrder entries in their existing order. The switch in the test fixture has to keep its fallthrough from the check box case into the default caption case after it is collapsed onto single lines. The include moved in the sandbox tool needs a look, to confirm that windows.h still comes before knownfolders.h and shlobj.h. Since behaviour is unchanged, no new test is needed. What should hold is that the existing window, handler and sandbox tests still pass, and that a clang-format check over these files reports nothing to change.